The bar chart and control chart widgets each carry their own copy of the same chart furniture: the bold centred title, the value marks with light grid lines, the rotated value-axis caption, the axes, the ticks and labels under the plot, and the caption beneath them. Each widget also repeats the same setup: minimum size, opaque painting, paper fill, inset, and accessible name. The copies can drift apart, and every new chart would need a third copy. I want both charts to share this common framing and widget behaviour, with no visible change to how either chart looks or behaves.

Today paintControlChart works out its own line height from QFontMetricsF and derives a pen width from it, with a floor of 1.0 and a divisor of 14. It switches to a bold font to draw the title in a band 1.3 lines tall and restores the plain font afterwards. It loops over the values, drawing a grid line in ink.grid and a right-aligned label in ink.text. It rotates the painter by -90 to draw the value-axis caption. It draws the bottom and left axes, a short tick and a month-day label for every date step, and a caption 1.2 lines below the plot. paintBarChart in the bar chart file does almost exactly the same, down to its own private text() helper for turning UTF-8 into QString. The two widgets also duplicate the QWidget plumbing. Each constructor sets a minimum size and WA_OpaquePaintEvent. Each paintEvent builds screenInk(palette()), fills with ink.paper and paints into the rect inset by 4. Each setChart sets the accessible name and calls update().

I want one place for the drawing. I will add a small helper object, ChartFrame, built from the painter and the ink. It exposes line() and pen() and has paint methods for the title, a value mark, the value caption, the axes, a bottom mark and the bottom caption. Alongside it comes a ChartView base widget that owns the minimum size, the opaque paint, the paper fill and the inset, and calls a const virtual paintChart with the painter, area and ink. A shared qText replaces both private text() helpers.

I prefer an object to free functions because every piece needs the same line and pen, and the object computes them once from the painter's current font and device, as the old code did. I am not merging the two paint functions into one templated chart. The bodies really differ: spans and bars on one side, limit lines with spread-apart labels and daily means on the other. Only the frame is common.

There are details to keep exact. The control chart set its title pen to QPen(ink.text, pen). The bar chart set a default-width QPen(ink.text) once at the start and relied on it. The frame's title should set its own pen so neither caller depends on leftover state. After the title it must restore the plain font, because the remaining labels and the local QFontMetricsF, still used for horizontalAdvance, assume it. The bottom caption takes an extra argument, and I pass 0 here. It probably shifts the caption for charts that need extra rows, so with 0 it must still land 1.2 lines under the plot. The bar chart keeps filling its area with paper inside paintBarChart, which the control chart does not do, and I leave that difference alone. The widget's minimum size for the control chart stays 420 by 220, now passed to the base constructor.

Beyond this file, both headers swap their QWidget base for ChartView, replace paintEvent with the paintChart override, and include the new frame header instead of ChartInk.h. The QPalette and QPaintEvent includes become unnecessary. Any other callers of paintControlChart or paintBarChart, such as printing or export, keep their signatures, but they still need a look to confirm nothing relied on the removed helpers.

A test should render both charts into a QImage of fixed size with a known font and ink, and compare the output against renders made before the refactor. It should check that the accessible name follows the chart title after setChart, and that the minimum size of the control chart widget is unchanged.